When a text field such as MinZ, MaxZ or STX takes the focus, it selects its text. A screen reader then hears of the selection before the focus and reads the selected text alone, without the field's label or role. Screen reader users should hear which field they are in, so the focus should be announced first.

The line edit selects its text when it gets focus. Tab does this, and so does our got-focus handling. Both happen before Qt tells the accessibility bus of the Focus event. So TextSelectionChanged and TextCaretMoved reach the screen reader first, and it treats the field as already focused. Reordering Qt's own focus handling is not something I can reach from the form code. Instead I hold back that field's selection and caret events in a temporary update handler, installed from FieldLink's FocusIn filter. When the Focus event passes through, I forward it and then tell the current selection and caret once. Every other event is forwarded through the previous handler.

There are edge cases. No screen reader may be listening, in which case nothing is held. A second call may come while a field is already held. The focus may never be told, so a zero-delay timer releases what is held. The field may be destroyed, which a QPointer guards against. The test should check that the first bus event for each field is Focus, and that a selection change still follows.